The Signal table widget takes the entire application workspace, even though it uses only a few parts of it. That ties a core UI piece to the app layer. It should depend on just what it uses, so it can be built and tested without the whole workspace. Callers, including this offscreen benchmark, need to keep working.

Today TSignalGrid's constructor takes a Workspace& and holds it for its lifetime. It reads the store, the main settings (the processing frequency comes from dfltSampl_f), the reader table, the actual directory and the decimal separator. Workspace is moving out of core into the app layer. A core widget that includes it would reverse the dependency direction. I plan to give the grid a small view struct of references to those five members. The values must be read at each use, not copied, because the frequency, the formats and the directory can change while the table is open.

Callers now build that view from ws.store, ws.settings, ws.readers, ws.actualDir and ws.decimalSeparator. This benchmark still creates a Workspace for its fixture, so it needs to include the header from its new app location. The same applies to the grid's interaction test and to MainView. A test should check that the grid still sees later changes to the settings and to the directory.